The fake video service used by the download tests and the shared test HTTP server each carry their own copy of the same fork, exec and port-handshake code. That code starts a Python script, waits up to 20 seconds for it to print its port, and fails if no port comes. The copies can drift apart. Also, when startup fails, the child process is left running or unreaped. I want one shared way for tests to start such a helper server, and I want a failed start to clean up its child before reporting the error.

Today the FakeVideoService constructor does the whole startup itself. It opens a pipe, forks, and in the child points stdout at the pipe and runs execlp("python3", script, config). The parent then polls the read end in 200 ms steps until it sees a newline or hits a 20-second deadline, parses the port with atoi, and throws "the fake video service did not start" if the port is not positive. TestServer's constructor holds a near-identical copy that differs only in argv and in the message. When either one throws, the forked python3 is never killed or waited on. Since the constructor throws, the destructor that would normally stop the child probably never runs, so the child leaks.

I'll move this sequence into StartChildServer in the test support code. It takes an argv vector and a failure message and returns a ChildServer holding pid and port. Because argv is now a vector, it uses execvp over a char* array instead of execlp. On failure it sends SIGTERM and calls waitpid before throwing the caller's message, so both call sites gain that cleanup. Each constructor just copies pid_ and port_ from the result and keeps its own message text. A shared helper is better than making one class depend on the other, since the two servers differ only in their arguments. poll.h moves from this file to the support file. The header comment should state that the caller still stops the child on success.

Tests should pin down that both servers still come up and report a positive port. They should also check that a script that never prints a port leads to the given message and leaves no zombie child behind.